When the launcher runs as a self-check (verification, snapshot or preview review), its exit code can come out as 0 even though the check never finished, for example when the app quits some other way first. Automation then reads an unfinished check as a pass. Only a check that ran to its end should decide the exit code.

Right now `main` returns whatever `runVerification` gives for `--verify`, and otherwise returns `app.exec()`, with a snapshot timer scheduled first for `--snapshot`. Each check ends the app with `QCoreApplication::exit(code)`. The review, snapshot and verification code all do this. But `exec()` also returns when the app quits by any other route, and then it probably returns 0. Nothing can tell that apart from a check that passed. The exit code only means something if the check itself was what ended the run.

My plan is to route every check's ending through one shared `endSelfCheck(code)`, which can record that the check really finished. Then `main` stops returning early. It collects the result in one variable and passes it, together with the arguments, through `selfCheckExitCode`. That function probably turns a result into a failure when a check was asked for but never ended itself. An ordinary run without a check flag should still get `exec()`'s result unchanged.

Patching each check separately would not work, because only `main` sees `exec()` return. The verification branch goes through the same final step, so all modes are treated alike.

Tests should cover two cases. First, a check-mode run that is quit before the check ends should exit with a nonzero code. Second, each check's own code should still come through when it finishes normally.